The flash size probe decides a chip's size in one long switch over the flash kind. Each case hand-codes its own JEDEC checks, further queries and size codes. That makes it hard to compare against the chip documentation, easy to get a branch or a probe-A-only condition wrong, and awkward to extend when a new part turns up. I want the size rules written as plain data, one entry per way a kind reports its size, so they can be read and extended in one place. Both probes must give exactly the same results as today, including the 64 KB fallback.

Today ProbeFlashSize reads the 9F answer into `id`, then switches on `record.flashKind`. Each case first tests some JEDEC bytes. If they match, it maps a size code to kilobytes, either by a small switch or by the `Doubling` helper, which gives `base << (id2 - first)` inside a range. Otherwise some cases send a further query through the `query` lambda: SpiQuery with `length` bytes on probe A, or ReadFlashIdBytes with 4 bytes and dummies on probe B. They then test bytes of `more`. A zero size at the end becomes 64. The logic is repetitive, and the probe-A-only exceptions are buried inline: `a && query(...)` for PMC and SST, `a && id[1] == 0x44` for Atmel, and `a && id[2] == 0x18` for Winbond.

Every case fits one shape. Up to two bytes of the JEDEC answer must equal given values. There is an optional opcode to ask next, which is sometimes probe-A-only. Up to two bytes of that further answer must match. Then a list of rows reads one byte, checks a range and maybe one more byte, and gives a fixed size or a doubling one. Some rows are SPI-only. I'll make a small "byte equals" condition, a row type and a branch type. The branches of a kind go into one ordered table keyed by the kind constants, probably from image/chip_identity.h, which I include. The loop takes the first branch whose conditions hold, reads its rows and stops. I could keep the switch and just factor out helpers like `Doubling`, but the conditions would stay spread across code. The goal is that the rules read as data.

The equivalence needs care. In the old code, once the JEDEC test matched and no code fit, the size stayed 0 and the else branch was not tried. The new loop must also stop at the first branch whose JEDEC and answer conditions pass, even if no row matches. That is why it breaks after SizeFromRows and does not continue. A query branch has no JEDEC bytes, so it runs whenever the earlier branch was skipped, answered or not. That matches the old `else`. Sanyo is the exception: it needs both the JEDEC byte and the query, so its branch carries both. A JEDEC condition only counts when the answer actually came, so I test `answered` together with the bytes. Two Mxic branches stand in for `id[1] == 0x20 || 0x22`. For ESMT, the second byte check becomes the row's extra condition. The old switch runs in the order 0x30, then 0x21 with 0x15, then 0x20 with 0x16, and the rows keep that order.

Indexing needs attention too. Probe B fills only 4 bytes of `more`, but the rows and conditions that read index 4 belong to the PMC and SST query branches, and both are marked probe-A-only. The buffer stays 6 bytes and zeroed, so nothing reads past it. The "any byte" rows use index 0 with range 0x00–0xFF, so they always match once the answer conditions pass.

The doubling rows must keep their ranges and bases exactly. ST uses 0x10–0x16, MXIC and EON use 0x10–0x17, Winbond 0x10–0x14, GigaDevice 0x10–0x13, and ESMT 0x11–0x14 starting at 128. Winbond's 0x18 row stays SPI-only at 16384.

Tests should cover each kind on both transports. They should check every size code, the SPI-only rows giving 64 on probe B, and the probe-A-only queries not being sent by probe B. They should also check that a matched JEDEC answer with an unknown code falls back to 64 without issuing a further query, and that an unknown kind gives 64.